The preferences store blocks the caller on disk and on the shared file lock every time a value is read or changed. That slows the UI and the call path, and a second running instance can stall it. After a crash it can also be left with a stale lock, stray temporary files, or an unreadable file that keeps the app from starting cleanly. Reads and writes should never wait on I/O. Saves should still be atomic. Opening should recover from leftovers so the app starts from defaults when the file is bad. Callers and tests also need a way to wait until changes are on disk.

Today the store holds a `QSettings` behind a `QMutex`. Each `store` and `read` goes through that object under the lock and writes the INI file atomically after every change. So the calling thread, often the UI, pays for the disk write and for any lock held by another process. Nothing in the store itself cleans up after an interrupted run, and I still need to check what `QSettings` does with a stale lock file or a corrupt file.

I want to read the file once in a new `open()` into a `QVariantMap` and serve reads from memory. Changes will be queued in `m_pending` as key/value pairs, oldest first, with an invalid `QVariant` meaning removal. A dedicated `std::thread` running `writeLoop` will drain the queue and write, guarded by a `std::mutex` and a `condition_variable`. I am not posting saves to the run loop or using a timer, because either would tie saving to some thread's event loop, and the store must work from any thread. `m_writing` lets `flush()` wait until the queue is empty and no write is in flight, not just empty. `m_stopping` lets the destructor wake the writer, let it finish what is queued, and join it. `m_lastError` still reports the last failed save.

Edge cases. A value set just before a kill may be lost, and that is acceptable as long as the file is never half written. `open()` must remove a lock file with no live owner and our own temp copies. It must move a non-regular or unparseable file aside under a dated name. `valueChanged` still fires on the writing caller's thread, not the saver thread. Tests should pin down several things: a value read back right after a set; the file contents after `flush()`; ordering of set-then-remove; stale lock and temp cleanup; and a directory or garbage at the path being renamed aside with defaults returned.